The command-line tool hard-codes the latched-output state count as 64, and the library's output code keeps its own private copies of the fixed data lengths. These can drift apart from the public API. The tool and library should share a single definition of each length.

Right now the CLI header declares latched_states as returning std::array<uint8_t, 64>, and its comment says "64 states". The implementation also writes 64 into the error text "latched output takes at most 64 states". Separately, the library keeps kLatchedStates, kDirectOutputBytes and similar constants in its output internals. So the count a caller hands WriteLatchedOutput is stated in several places, and nothing ties them together. I'll include panelink/panelink.h in this header and use PANELINK_LATCHED_OUTPUT_STATES as the array size. That way the CLI's buffer is, by construction, the length the library reads through its pointer.

The comment still mentions 64 in parentheses so readers see the value. In the implementation, the error message should be built from states.size() rather than a literal. The library side drops its private constants in favour of the public macros. It also gains static_asserts, including one that the latched count is divisible by 8, because the payload packs the states eight per byte. Tests should build expected buffers from the same macros, and they should check that a 65th state is refused with the computed message.